The test host only runs the plugins a test loads one by one. It cannot reproduce a FAR start, where every plugin DLL under the plugins folder and the personal plugins folder is loaded and the plugin cache in the registry is kept up to date. When one plugin frees another plugin's module, the host keeps calling into the freed module and frees it a second time at exit. Unrestored screens are reported only at unload, and the same ones are reported again each time. Tests need a faithful start-up with some DLLs left out, a way to find a loaded plugin by name, a clear single note when a module disappears, and screen checks that name each leak once.

Today a Plugin keeps its HMODULE in module_ and trusts it for the whole session. The const proc() calls GetProcAddress whenever module_ is non-null, and has() goes through it. The destructor unloads every plugin whose module_ is set, and unload() calls FreeLibrary unconditionally. That holds only while the host is the one freeing modules. A plugin that calls FreeLibrary on another plugin's module leaves us a stale handle. Our next export lookup then touches memory that may be gone or reused, and our FreeLibrary at exit drops a reference that is not ours.

The fix is to check liveness before every call into a plugin. moduleStillLoaded(module_, path_) from moduleLiveness.h checks that the handle is still mapped under this plugin's path, which guards against a different DLL landing at the same base. I split this into two operations. loaded() is a pure const query, so has() can stay const and has no side effects. callable() is the version with side effects: the first time it sees the module gone, it clears module_, sets released_ and records one problem saying the host calls nothing of it any more. proc() goes through callable(), so it stops being const. I keep the Plugin object itself rather than erasing it, because tests and panels hold raw pointers to it. unload() checks callable() after closing panels and checking screens, and returns before FreeLibrary when the module was released. The destructor's loop then does the right thing with no change of its own. checkModules() lets a test trigger the same check for every plugin at once.

Loading everything at start goes into loadAllPlugins(). It walks pluginsDir() and the personal folder through all subfolders via loadFolder(dir, depth), skipping DLLs already loaded and any named in leaveUnloaded, compared case-insensitively. A DLL that fails to load goes into the transcript and does not count as a failure, since FARs do not abort on one bad plugin. The host can do this from its constructor when loadAll is set. The test fixture instead calls it after loading Vantorel explicitly, so Vantorel keeps its fixed position.

Once the start-up has run, keepsPluginsCache_ is set and every later load() rewrites HKCU\SOFTWARE\Far\PluginsCache, one Plugin<n> entry per loaded plugin. That is what the host does. The destructor removes the cache only if we wrote it and removeRegistryOnExit is set. A test that never loads everything therefore leaves that key alone, and the generated registry base is still deleted as before. writePluginsCache defaults to true, but it only matters after loadAllPlugins.

findPlugin() accepts either a bare file name or a path; any slash or colon means a path, which I resolve with GetFullPathNameA. Because a DLL can be loaded, unloaded and loaded again, it prefers the entry whose module is live and otherwise takes the latest. Screen checks move into checkScreens(when). It remembers the handles it has already reported in reportedScreens_, so a leak is named once, after the operation that caused it, such as after Configure. I also add askMessage, for a person answering at the console when no scripted answer is queued, falling back to defaultAnswer.

Tests should pin down several things. A module freed by another plugin is reported exactly once, proc() then returns nullptr, and the destructor does not free it again. leaveUnloaded matches in any case, and the moduleLoaded() helper can confirm the DLL really stays out of the process. A DLL that fails to load appears in the transcript without failing the run. findPlugin picks the live entry over an older unloaded one. The cache key appears after loadAll and is gone after the host is destroyed. One unrestored screen yields one problem across repeated checks.